After a print run, the receipts marked printed come from a second database read taken apart from the data the layout actually printed. If the waiting set changes in between, receipts could be marked printed without having been printed, or the reverse. Marking should cover exactly the receipts in that printout.

Right now the batch window, the command-line issue path and the tests each call ReceiptGenerator::waitingCodes, which runs printStatement a second time. Then ReportViews::waitingReceipts runs it separately to build the printout. The window's printWaiting lambda also builds its own printout inside. Nothing ties the codes passed to markPrinted to the rows that went to the layout. I want the codes taken from the printout itself: a codes() method on Printout that reads the Cod column of the first view, row by row in print order. If there are no views or no Cod column, it returns an empty list.

With that in place, waitingCodes is redundant and I drop it. printWaiting then takes the printout as an argument, so the window builds it once and hands the same object to the printer and to markPrinted. In this generation test, waitingReceipts(...).codes() should still list "000001" then "000002", so the batch whose run failed is carried over. markPrinted should report only "000099" as missing, and afterwards the list should be empty.